Clicks on our toasts are unreliable. A click only works while the process that showed the toast is still running. Once it exits, a click reported by the notification server's ActionInvoked signal is lost, because that signal goes only to the connection that showed the toast. Clicks should be served whether the toast was shown by the long-lived session owner in the tray program or by a run that waits for its own toast. The D-Bus activation path should keep working, and its service file should stay current.

Today `ToastNotificationActivator::Register` does three things. It writes the activation service file, it exports the activation object and asks for the bus name, and it creates a `ToastActionListener` that subscribes to ActionInvoked. `NoteShown` records the ids this process showed in `shown_`. `OnActionInvoked` drops any id not in that set and forwards the rest to `OnActionKey`. The weak point is ownership. The server sends ActionInvoked to the connection that created the notification, so a listener in a short-lived toast process serves its clicks only while that process lives. The id filter exists only to cope with several such processes listening at once.

I'd rather not keep patching this per-process listener. Signal handling belongs to whoever showed the toast over its own connection: the session's toast owner in the tray program, or a toast run that shows and waits. Both already have the id and can pass the action key straight to `OnActionKey`. The activator then keeps only the activation route, so the listener, `NoteShown`, `OnActionInvoked`, `shown_` and the listener include all go. `Show` becomes `ShowToast`, which reports the id and server back to the caller and no longer registers anything itself. `WriteServiceFile` becomes the public `EnsureServiceFile`, so the owner can keep the file correct without taking the bus name. Its header promises it writes only when the file is missing or names another executable, and I still need to check that the body matches that.

Tests should pin down three things. `Register` no longer subscribes to any signal. `EnsureServiceFile` returns success and leaves a current file untouched. `OnActionKey` is still reached through ActivateAction("toast", [key]). The new callers and the owner's duplicate handling still need a look.